The option parser accepts any finite, non-negative number of seconds, however large. A pause of 1e10 s once overflowed when it was converted later and ended up as a pause that passed the check. Every number option (--min-pause, --timeout, --linger, --stall-for, --rate, --stall-after, --hangup-after) should be held to a sensible range, with both ends allowed. Anything outside the range, including values too big to represent and "inf", should be refused with an error that names the option, the range and its unit. Text that is not a number, such as "nan", is still refused as not a number.

Today `parse_seconds` runs `std::from_chars` and refuses a value if the call reports an error, if text is left over, if the result is not finite, or if it is negative. That is the only limit. A value like 1e10 seconds is accepted, and later sums or conversions to nanoseconds or byte counts can overflow without warning. An out-of-range literal such as 1e400 makes `from_chars` report `result_out_of_range`, so it is refused as "not a number". That message is misleading, because the user typed a number that is simply too large. --rate has its own `positive_number` kind and probably only checks that the value is above zero.

I'll give each option an explicit range with a unit, chosen so that every later conversion stays exact. That is up to 1e6 seconds for timeouts and stalls, 3600 for --min-pause, 60 for --linger, and 1 to 1e9 bytes per second for --rate. Byte counts get a ceiling too: --stall-after stops at 167772178, which is just after the largest image's checksum. The numeric parser should only decide whether the text is a number. An overflowing literal becomes ±infinity, and "inf" parses the same way, so both fall into the range check and get the "must be between … not …" message. NaN and empty text are still refused as not a number. I'm not clamping values, because that would silently change what the user asked for. Checking the range per option also lets the message quote the range.

The test has to pin down both ends. 3600 and 1e6 and 1 and 1e9 pass, and so does 167772178. Values just past each end fail, such as 3600.001, 0.5 and 167772179. It also needs 1e400 and inf to give the range error and nan to give the not-a-number error. For counts, the largest 64-bit value should parse and then fail the range check, while one more than that should be refused as "not a byte count". That last case depends on how count parsing handles overflow, which I still need to check.